When the server accepts a client but cannot start that client's thread, the accept loop tries again at once. The next attempt will almost certainly fail the same way, so the loop spins. There is also a window where a client's thread is already running but the client is not yet in the server's client list. In that window a short-lived UDP client is not counted for its whole run. Wanted: the client is tracked for as long as its thread can run, and the loop backs off after such a failure.

Today StartClient sets ThreadRunning to 1, starts the thread with FunClientProcess, and only adds the client to ListClients after Start returns 1. If Start fails, it clears ThreadRunning, deletes the client and returns 0. WaitClients ignores that result and goes straight back to accept, while it already pauses kAcceptRetryMs, or until the stop, after a failed accept. Adding the client after the thread starts leaves a gap. The thread, especially a quick UDP one, can already be running or even finished before it is in the list, so anything that counts or waits on listed clients can miss it.

I will list the client right after marking it running, before its thread starts. On a failed start I take it back out with ListClients.Delete and then delete it. ThreadRunning stays 1 until it is deleted, so the release of finished clients never picks it up in between. ListClients probably guards itself, but that still needs a look. WaitClients will check StartClient's result and, when it is not 1, wait on the same stop handle for kAcceptRetryMs, the same as a failed accept. I will widen the comment on that constant to cover this case. A test should force a thread-start failure and check three things: the client list ends empty, the loop still stops promptly, and a UDP client is counted for its whole run.